The setup dialog tests each carry their own copies of test plumbing. There is a twips-to-pixels helper and a loop that checks control placement. They use Qt's TCP server directly and wait with QTest::qWaitFor. Ini contents come back as QByteArray, and the temp folder helper is built on QDir. The same pieces are written again, slightly differently, in the other test files. Move these tests onto the shared support helpers that the rest of the suite is moving to, so every file is written the same way. What each test asserts must stay exactly as it is.

Today the SetupDialog fixture has its own Px member. It turns twips into pixels using the dialog's logical DPI. LayoutCaptionsAndToolTips declares a local Place struct and loops over seven controls, asserting the geometry of each one. The address and first-run tests stand up a QTcpServer on localhost and wait for hasPendingConnections through QTest::qWaitFor with a 5000 ms limit. The ini checks call QByteArray::contains on whatever folder.Read returns. The failed-save test makes a directory named qevntpnl.ini.tmp through QDir on folder.dir.path(). The other test files in the suite are moving off their private copies of the same things: Hex, an ad hoc LoopbackServer, IniFor, and TestFolder. This file should use the shared versions.

The layout check moves into GuiHelpers, which now provides Px(widget, twips, vertical) and ExpectPlaces(form, parent, places). I call ExpectPlaces with *dialog as the form and dialog as the parent, and keep the same seven names and twips numbers. The shared helper also asserts each control's parentWidget, so this test now checks something the old loop did not. That is fine only if every one of those controls sits directly on the dialog. I believe they do, but I should confirm it in frmSetup. The window size check calls Px(*dialog, ...) instead of the member, and the member goes away.

The temp folder becomes TempFolder. frmMain and vars.AppFolder receive folder.WithSeparator() where they used to get folder.Path(). The app probably concatenates file names straight onto AppFolder, which would make the trailing separator matter. I should check that WithSeparator really ends in one. Read now hands back std::string, so the substring checks go through Contains from support/Bytes.h. QByteArray::number turns into std::to_string, and the first-run failure message streams ini directly with no toStdString. The tmp directory is made with std::filesystem::create_directory(folder.File("qevntpnl.ini.tmp")). I wrap that in ASSERT_TRUE, because create_directory returns false when the path is already there. The save has to fail for this test to mean anything, so a directory that silently failed to appear must stop the test.

In place of QTcpServer I use the shared LoopbackServer. It takes an explicit Listen() call, whose result I assert, and it reports Port(). Connection detection switches from hasPendingConnections to server.connections > 0 inside RunEventLoopUntil. One difference matters here. The old check saw the connection only through the pending queue, while the shared server accepts connections and counts them. Either way the panel's reconnect to the new address shows up. I'm relying on RunEventLoopUntil having a sensible default deadline instead of the explicit 5000 ms, and I should look at what that default actually is. The server by default probably answers polls. That doesn't affect these tests, since they only look for a connection.

I leave the rest alone on purpose. The modal driver, the BoxRecorder message-box capture, and the checks on the poll timer and window flags are untouched. So are the Child lookup and the text-field helpers. QDir and QTcpServer drop out of the includes, and filesystem plus the support headers come in. QTest is still needed for anything else in the file that uses it.

After the change, every test should assert exactly what it asserted before. The window size is 4680 by 3195 twips. The seven control rectangles are the same, now with the added parent check. "IP Port=1250" is persisted when the port is unchanged. Ports 1 and 65535 are persisted and trigger a reconnect. A connection arrives after only the address changes. "Error Writing ini File" lands in Errorlog.txt when the tmp path is blocked. On first run, both the address and the port appear in the written ini.